The multi-link element's class declaration doesn't match the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are padded into a wider column than the style wants. The same kind of drift shows up in other files. Bring the code in line so a formatter check passes without spurious diffs.

In TMultiLinkExtensionsInformationElement, the public and private labels are flush left. The trailing comments on Type and PresenceBitmap are padded out further than the formatter's alignment would place them. Elsewhere in the tree the same formatter pass wraps long lines, puts enum members one per line, and realigns comment columns in struct declarations, so this is probably a single style sweep. I'm only touching whitespace: no declaration, default value or comment text changes, and behaviour stays the same.

I'll let the formatter decide the layout rather than adjusting by hand. That way the next run produces nothing to change. In this class that means access specifiers get a one-space indent and the member comments are aligned to two spaces after the longest declaration in the block. No new test is needed, because output is unaffected. The existing tests, such as the WPS element ones, only need to keep passing, and a clean formatter run afterwards confirms the sweep is complete.